Every script reader in the framework declares its own member-pointer handler typedef and runs its own copy of the loop that finds a word, checks its token count and calls its handler. The scene reader of HiddenObjectCore is one such copy. These copies should move onto one shared word table and dispatch path. The aim is one place to maintain, with errors that name the word and the script line.

Today HiddenObjectCore declares a private WordHandler typedef and a ScriptWord<WordHandler> table for its scene words. Its executeCommand does the work by hand. It falls through to ScriptReader when a template is current or the line is empty. It sets m_nTokenIndex to 1, looks the word up with findScriptWord, calls requireTokens, and dynamic_casts the context to HOLoadCtx. If that cast fails, it throws a FatalErrorException telling the user to use loadScene. The puzzles and SoundtrackManager repeat the same setup, some with and some without a context argument. Several of them also keep one-line handlers that only assign a field.

I will change s_aSceneWords to ReaderWord<HiddenObjectCore, HOLoadCtx> and drop the WordHandler typedef here. executeCommand then reduces to runScriptWords, with a fallback to ScriptReader::executeCommand. The other readers get the same conversion, and their trivial setter handlers become field entries. The table stays in the order words are tried.

I still need to check that runScriptWords keeps the template and empty-line fallthrough. It must also reset the token index, and it must still reject a scene word read without an HOLoadCtx, with a message that names the word and the line. Tests should pin down three things: a scene word read outside loadScene fails in that way, a short line fails requireTokens, and an unknown word still reaches ScriptReader.